The export benchmark reports a single "start to last row" time, and that number hides where the time goes. It cannot tell how long the dialog takes just to set up its rows. It cannot tell when the reachable nodes finish, as opposed to the unreachable ones that wait out their timeouts. The bench also runs the dialog without the application's GUI resources and stylesheet, so it may not reflect what users see. Its 5 ms poll adds wake-ups to the event loop it is meant to observe. I want figures that split these phases and reflect the real GUI setup.

Right now the bench calls `dialog.startExport(folder, selection)` and then runs a `QEventLoop`. A `QTimer` fires every 5 ms and scans `rowList()`. It returns as soon as any row text still starts with "正在". When none do, it records `doneMs` and quits, with a 120000 ms safety quit. That yields one number, and the stall meter runs alongside it. Because `startExport` can take real time to build rows before the loop even starts, and unreachable nodes probably dominate the tail, "start to last row" mixes three things: setup, the work on reachable nodes, and the wait on unreachable ones.

I'll take a timestamp right after `startExport` returns and report it next to the total as the row setup time. In the poll handler, I'll count the rows whose text no longer starts with "正在" instead of bailing out early. The first time that count reaches `total - unreachable`, I record `reachableDoneMs`. The overall finish condition stays the same: quit only when every row is final. A count is better than the early return because it gives both milestones in one pass. This milestone is a count, not a check on which rows are done, so it only approximates "reachable rows done" if the unreachable ones really finish last. That seems likely, but the printed label just says "first N rows final" to stay honest about it. I use 0 as the "not yet set" sentinel, which is fine because no real finish lands at exactly 0 ms.

Polling every 5 ms puts a steady stream of timer events into the loop whose stalls we are measuring. I'll raise the interval to 50 ms. The cost is that finish times get up to about 50 ms coarser, which is acceptable against an 8000 ms goal.

The bench should also start the way the application does. That means calling `initGuiResources()` and `installAppStyleSheet(app)` right after constructing `QApplication`. Rows and list items are then probably styled and laid out as in production, which can affect both setup cost and stall figures. The device-update bench needs the same two calls so the benches stay comparable. When I run it, I'll check that setup time is printed, that the reachable milestone comes before or at `doneMs`, and that right/wrong counts are unchanged.